When a run opens a job's draft pull request and stops before it records the URL on the job, looking up the job's pull request returns nothing, even though a row for that repository and branch exists. The lookup should return that row whenever the job has a branch, so the open pull request is not lost or duplicated.

Right now job_store_get_job_pr returns nothing whenever the job has no branch or no URL, or when the branch's row belongs to another tenant. The URL check is the problem. A run can open the draft pull request, which creates the row for its repository and branch, and then stop before writing the URL onto the job. After that the job looks like it has no pull request, and a retry probably opens a second one or loses track of the first. I want to resolve by repository and branch alone. I will keep returning nothing when there is no branch, when no row exists, or when the row belongs to another tenant. I prefer this to making callers fall back to the branch-row lookup declared just below, because that one ignores ownership and the tenant check has to stay.

The header comment needs rewriting to match, and the implementation has to drop the URL requirement. Callers that treated "no URL" as "no pull request" probably need a look. Tests should cover these cases: a job with a branch and a row but no URL returns the row; a job with no branch returns nothing; a missing row returns nothing; and a row owned by another tenant returns nothing even when the job has a URL.